When a cable schedule row has a starting method stored with spaces around it, for example " DOL " after someone edits the file by hand, clicking that row does not show the method in the form. The starting-method box keeps whatever it held before. Pressing "수정" then either refuses with a missing-method complaint or stores the wrong method. The sizing already treats " DOL " as DOL, so the row click should do the same. The form should show "DOL", and modifying the row should store it cleanly as the 37 kW DOL motor it really is.

In OnClickCableScheduleList, the row click copies each cell into the form through SelectComboItem. Column 14, the starting method, is passed raw. SelectComboItem probably looks for an exact item match. " DOL " matches no combo entry, so m_startMethod is left showing whatever was selected before, or nothing at all. The sizing path reads the same cell through CableStartMethodOf, which trims the blanks. So the form and the calculation disagree about the same row.

The fix I want is for the click to read the cell the way the sizing reads it, by passing cell(14) through CableStartMethodOf before selecting. I could instead trim inside SelectComboItem for every field. That would quietly change how the load type, the method, the AF and AT cells and the others are matched, and those are not part of this problem. Reusing the sizing's own reader keeps a single definition of what a stored method means, so the form cannot drift from the calculation again. I still need to check whether CableStartMethodOf does more than trim, for example defaulting or mapping values, because that would also change what the click shows. The other combo cells may have the same blank problem, but I am leaving them alone for now.

The test should build a real DOL row through the form, overwrite CableRow[14] with " DOL " via ReadCableRow and WriteCableRow, then reload. It should set the box to "Y-D" before clicking, so that a click which fails to select cannot pass by luck. After the click the combo must read "DOL". A second click followed by "수정" must raise no prompt mentioning 기동방식.

The stored row should then hold "DOL" in column 14, which shows the method the click put in the form is what gets stored. Columns 7 and 13 should hold 46.26 and 70.29. I work these out by hand from the fixture motor 37DOL: 37 / 0.86 / 0.93 gives the kVA, and dividing by √3 × 0.38 gives IB.